Two Outlook Express restore tests spell out the same three steps for damaging a backup. ARestoreWithADamagedRegistryFileChangesNothing and ARestoreThatFailsItsChecksMakesNoFolder each put the good archive back, read one entry out with unzip, and write it back with a text change. Because the steps are duplicated, any fix to how an entry is damaged has to be made twice, and the two copies can drift apart. I want a single place in the test fixture that damages a named entry of a known-good backup, used by both tests, with each test's behaviour unchanged.

Both loops currently do three things on every iteration. They write the saved good bytes back to kArchive with ktest::writeHostFile. They pull the entry's text out with ktest::runCapture running "unzip -p" on the host path and entry name. Then they call ktest::rewriteZipEntries with ktest::withChange applied to that text. The only differences are the variable names: one test uses a Case struct with entry, from and to, and the other uses a structured binding with change.first and change.second. The steps are identical and only the inputs differ, so this belongs in the fixture next to archiveBytes() and work(), which already wrap host-file reads of kArchive and the work files.

I'll add a protected fixture method that takes the good bytes, the entry name, and the from and to strings, and does those three steps in the same order. I'm passing `good` in rather than having the method capture archiveBytes() itself. Each test records the good archive once, before its loop and before any damage. If the method re-read the archive, the second iteration would start from an already damaged backup. Restoring first also matters because rewriteZipEntries changes the archive in place, and every case must begin from the pristine file. The quoting of the host path and entry inside the unzip command stays exactly as it is, with single quotes, so entries with spaces or backslashes still behave as before.

No other call sites in this file need it that I know of, though it's worth a quick search for the same pattern elsewhere. The benchmark programs are tidied the same way, with their Favorites registry setup moving into a shared benchenv helper, but that's separate. Nothing new needs testing. The two existing tests must still pass case by case under their SCOPED_TRACE labels, which shows the helper damages each entry exactly as the inline code did.